Each score benchmark program carries its own copy of the dense trezvon score generator and its own 1.5-second settle loop after showing the main window. The copies have drifted apart: one generator adds a second middle and big bell that this one lacks, and another drops this one's second small bell. I want the benchmarks to share one generator and one settle step, so that they measure comparable scores and stay consistent.

In this benchmark, `denseTrezvon(columns)` builds a tempo line of "50" followed by one token group per column: two small bells in every column, a middle bell when `c % 2 == 0`, and a big bell when `c % 4 == 0`. After `frm.show()`, a `QElapsedTimer` loop calls `processEvents` in 20 ms slices until 1500 ms pass, and then the benchmark loads `denseTrezvon(64 * 4)`. The sibling benchmarks repeat the same loop and keep their own generators, each slightly different. Keeping copies per file is what let them diverge, so I'll move one generator and one settle helper into a shared support header and include it in all three.

The shared generator will produce one pattern, so at least some benchmarks will render different notation than they do now. Their figures will therefore not compare directly with earlier runs. I still need to decide which density the shared version keeps; probably the densest, so every benchmark exercises beams, flags and rests. In this file, the comment describing the old pattern would then sit above `RedrawFigures`, so it needs a look. The settle helper should keep the same 1500 ms wait, because the samples decode in the background. The check is that each benchmark still loads its ringing: `loadRingingLines` must return true with the shared pattern at 64×4 and 64×8 columns.